On the demo service, a signed-in farmer who changes the password from the password manager loses the current session, because reset always hands out a new token. Scripted tours also can't type SMS codes, since every code is random. The signed-in user should keep the session, and the demo should be able to send one fixed code for scripts to type.

Right now Store::signedIn always calls newSession for the user and sets it as the token cookie. resetPassword ignores the viewer it is given and goes through signedIn too, so a user already signed in ends up with a replacement session. I'll give signedIn an optional viewer, defaulting to 0, and skip the new session when the viewer already is that user. Registration and other sign-ins keep their behaviour. resetPassword passes its viewer along. A test should sign in, reset with a code, and check that the token cookie is unchanged, that /entrance still answers as the same user, and that the old password is refused while the new one works.

For scripts I'll add an smsCode field to StoreOptions, fed from DemoOptions. The Store hands it to Accounts, which uses it instead of six random digits, and empty keeps random codes. The gateway should still print and log each SMS. takeCode should still accept the code only for a phone it was sent to. A fixture test should pin both points.